The sealer still keeps its state (the output file, the line being built, its counts) in one process-wide object, while the rest of the interpreter's state is moving into a per-engine object that is created fresh and torn down. That leaves sealing outside the engine's lifetime: a seal cut short can leave its output file open or its half-built line behind for the next run, and a separate reset has to be remembered. Sealing state should belong to each engine, start clean with it, and have any still-open sealed file closed when that engine ends.

Right now the sealer is a file-scope Sealer holding the output stream, a fixed line buffer, len and L. seal() resets it by assigning a fresh Sealer, opens the sealed file, runs seal_words with FREAD_WA swapped to read_file_line, then closes the stream and nulls out. A separate reset_sealer closes whatever stream is left and reassigns a fresh object; presumably the engine reset calls it so an interrupted seal does not leak its file.

The rest of the code is moving to per-engine parts: vm, sources, autoload and command_line become accessors, checking becomes engine().checking, and sources registers itself through add_part. The sealer as a global is now the odd one out. It survives a new engine being made, and it depends on someone remembering to call reset_sealer. If a seal stops partway, because an allocation fails or the engine is dropped, the sealer's state is tied to the process and not to the engine that was running.

I'll register Sealer as a part under PART_SEALER and reach it through a sealer() accessor, as sources does. A destructor that calls stream_close(out) replaces reset_sealer, so ending an engine closes a file left open by a seal cut short, and a new engine starts with empty line, len and L. I could keep the global and leave reset_sealer wired into the engine reset, but then sealing would be the one piece of state that lives outside the engine and needs a hand-made hook. Letting the part's lifetime do the work is the same pattern everything else now follows.

The destructor affects copies. seal() still does sealer() = Sealer(), so a temporary is made and destroyed, and its destructor calls stream_close on a default out. I need to confirm that out defaults to nullptr and that stream_close accepts a null stream without harm. The copy-assign carries that null into the part, which is correct as long as no seal is already open; that holds because a finished seal sets out to nullptr after closing it. The same nulling after the close in seal() is what keeps the destructor from closing a stream twice. Every other read of vm, sources and checking in this file moves to the accessors, and behaviour should otherwise stay the same: refuse_seal still clears tib_len and IN, and a seal that stops early still closes the include if its source level is on top and removes the sealed file.

Elsewhere, whatever calls reset_sealer, probably the engine reset, has to drop that call, and its declaration goes from the header. PART_SEALER has to be added wherever the part identifiers are listed. I should check that this file's static registration runs even when nothing else refers to it, since a part that is never registered would break the first sealer() call.

A test should start a seal in one engine and stop it partway, for example by making an allocation fail through heap_fail_at in the driver. It should then make a fresh engine and check that no file handle is left open and that a later seal starts with an empty line and zero counts. A second check: sealing the same script in two fresh engines gives identical sealed files. A normal seal should still write its last line and close its file once.